The test helper that seeds a shop's products and bills into tblLog works only inside the temporary program folder it creates for itself. The new return-mode UI tests run against the shell fixture's own database and need the same seeding there. The helper should be usable on any given connection, while existing tests that rely on it keep working unchanged.

Today ReturnShop owns a TempProgramFolder as a public member, and db() simply returns folder.db(). All the seeding helpers, such as addProducts and addProduct, and the private rows() query helper, go through db(). That ties the shop rows to a private folder. A test built on ShellFixture, which probably already opens a program folder with the sale page running on it, can't use these helpers. It would seed a second database that the page never reads.

I'll move the row logic into a class that holds a Connection reference passed to its constructor, so db() returns whatever connection the caller supplies. To keep existing users untouched, ReturnShop stays as a name and inherits from a small struct holding the TempProgramFolder first, then the row class. Base classes are built in declaration order, so the folder exists before folder.db() is handed to the row base. I'd otherwise have to rely on member order inside one class. The reference must not outlive its connection, which the fixture lifetimes should ensure. Old tests should still pass as before, and the new page tests should show seeded products being scanned and sold.